When the runtime folder's path is too long for a Unix socket address, the first run of the application cannot be reached, and every later launch waits on it. Likewise, a run that cannot serve its socket keeps the lock, so later launches wait and give up. Both cases should still let launches run: a long folder should be served, and a failed serve should release the lock.

Today the SingleInstance header keeps one socket_ path, used both to bind the QLocalServer and to reach it, next to the QLockFile. If that path is longer than a socket address can hold, binding fails, yet the lock is taken, so later launches find a holder that never answers. I plan to add a socketFile_ field for the path as error texts name it, and a UniqueFd folder_ that holds the socket's folder open when the path is too long. socket_ then becomes whatever this process binds and reaches, probably a shorter path that goes through the open folder rather than the full one. Keeping the folder open for the whole life of the object keeps that short path valid. The unguarded documentation has to say that a socket which cannot be served also yields unguarded, and that the lock is then let go. socketPath() gets a comment saying it is valid while the process lives.

Tests should pin down two things. First, a folder nested past 108 bytes still serves: a second launch hands over, the first launches the settings tab, and peer.socket exists at the long path. Second, a non-empty folder sitting where app.socket goes makes claim give unguarded with an errorText naming app.socket. A later claim with zero patience must also give unguarded instead of waiting, which shows the lock was released.